A log transcript currently records every message logged anywhere in the process, so a transcript opened on one thread also picks up lines from unrelated threads. When transcripts on different threads close in a different order than they opened, the chain of open transcripts can break. A transcript should capture only messages logged on the thread that opened it.

Right now `innermost_transcript` is a single global pointer behind `transcripts_mutex`, and each `Transcript` links to the previous innermost one through `enclosing_`. The mutex keeps single operations from racing, but it does not keep the scopes in order. If thread A opens a transcript, then thread B opens one, and A's transcript is destroyed first, `innermost_transcript` is reset to A's `enclosing_`. B's transcript is dropped from the chain even though it is still alive. And while both are open, `log` on either thread appends to both, so concurrent work shows up in the wrong transcript.

Making `innermost_transcript` `thread_local` gives each thread its own stack. Nesting then follows scope order, as it should. Since no thread shares the stack, `transcripts_mutex` and the `<mutex>` include can go. The trade-offs are that messages from worker threads started inside a transcript scope are no longer captured, and that `lines()` is unsynchronized. Calling it from another thread while the owner is still logging would race, so I should check how callers use it and note this in the header. Tests should cover these cases: two threads each holding a transcript see only their own lines, even when the transcripts close out of order. Nested transcripts on one thread still both receive inner messages. After the outer one closes, nothing more is recorded.